Splitting a long list of codes into "IN (...)" statements is done in more than one place today. The cheque returns and custody-deposit reprocessing use a helper kept in the bank-files module, and the employee payment file has its own loop with its own group size. That logic should live once, in the data layer, so every module shares the same grouping and the same group size, with a test that covers list lengths at and past the boundary.

In this file, `reapresenta` marks cheques through `Codigos::executa`, and `recusadosPelaAlinea` reads refused cheques through `Codigos::seleciona`. Both take the connection, a statement with a `%1` slot for the code list, leading values, and the codes. Meanwhile the employee payment generator builds its own groups with a private `CodesPerStatement` of 2000, calling `Dialect::placeholders` on each slice. That leaves two places holding the same rule about how many codes fit in one statement. I'm moving the helper into platform/data as `CodeLists`, with `execute`, `select`, a `forEachGroup` for callers that do more per group, and a shared `PerStatement` limit. Another option would be for the payment generator to include `bankfiles/Codigos.h`, but that would tie generic SQL plumbing to one business module.

Here the change is only the include and two call names. The arguments stay as they are, so the behaviour of both statements should not change. The cheque-return code needs the same swap. `Codigos.h` should go once nothing uses it, but I still need to check for other callers. The connection test should run each engine with 0, `PerStatement`, `PerStatement + 1` and 1001 codes. It should check that the affected count matches, that every code comes back once in order, and that the leading value is bound in every group.